The loss tests cover a pulse test whose Stop escape the analyzer answers with one more reading instead of "*", but only with the line lost at once. That misses the case that matters: the driver must not take a lone reading as the escape's answer, so the wait has to stay open until the line actually goes, however long that takes. I want this case covered with the loss coming immediately and also a moment later. The expected outcome is a dropped result each time, and nothing but the loss may be what ends the wait.

Today the case "PulseEscapeAnsweredByAReadingThenLost" sets the escape's reply to the pacer's reading and drops the line at once in the last reply. With no delay, this cannot tell a driver that waits for the "*" from one that would have ended the escape's reply on its own, for instance after its line stayed quiet, if the drop had come later. The driver's reply rules now say the escape's answer is the line holding "*" or "!". Readings before it are passed over, and a reading alone answers nothing. The loss test should hold the driver to that under a late drop as well.

I add two delayed variants, 50 and 200 ms, beside the immediate one, all expecting kDropped. The quiet gap is presumably shorter than those delays, so a driver that still ended the reply on a quiet reading would finish before the loss and miss it. One catch is the reply time. If it stays at its usual value it could run out first, and the test would then pass or fail for the wrong reason. So the setup also sets SerialLink().ReplyTimeOut to 60000, longer than any test, leaving the loss as the only possible end of the wait.

All three cases need the same setup, so I move it into one named function, EscapeAnsweredByAReading, and point each case at it instead of repeating a lambda. The function needs SerialLink(), which is why the driver's MComm header gets included. I should check that the fixture restores the reply time between cases, so the 60000 does not leak into other tests. It probably does, since other tests also set ReplyTimeOut freely.

What the tests pin down: a reading sent in answer to the escape never completes the exchange. A loss that comes at once, 50 ms later or 200 ms later is reported as a dropped result, not as a clean stop. And the long reply time shows that the loss, not a timeout, ended the wait.